Cleaning up extracted pictures and voices currently deletes every plain, writable file in the working folder whose name merely looks like one the program writes. A player who keeps their own files there under such names, for example 2024.png or CAFE.ogg, can lose them. Clean-up should remove only files the program itself extracted and leave everything else alone, however similar the name. A file the program wrote but could not remove, such as a read-only one, should still be removed by a later clean-up. Extraction and clean-up should both be covered by tests.

Today DeleteExtractedFiles lists everything in the folder and deletes any entry that is not a folder, passes IsExtractedFileName for the requested kind, and is a plain regular file that is writable. A name is the only evidence that a file is ours, and a player's 2024.png, BEEF.PNG or 0009.wav next to a build copy carries the same evidence. No stricter name pattern fixes this, because the player's names and ours can be identical. The program has to remember what it wrote.

So extraction will record each bare name in a list file in the working folder, and clean-up will read that list rather than the directory. WriteOutput records the name before writing. ExtractVoice records the wav before decoding, since the decoder writes that file. If a run is killed in between, the list names a file that may not exist, which costs nothing, rather than leaving a file no one tracks. The appends are capped at 64 KiB and not synced. A lost line only leaves one file for the player to remove by hand.

Because the list lives in a folder the player can edit, clean-up must not trust it. It skips names that contain a slash (such as ../outside.png), duplicates, and names that fail both the picture and voice patterns (such as holiday.png and album.png). It keeps the file type checks, so folders and links stay. Names of the other kind stay in the list. A plain file that is read-only stays listed so a later pass can still remove it. Everything else is dropped from the list. The list is deleted when nothing remains and is rewritten only when its contents change.

The existing clean-up test gains player files under look-alike names and a list that mixes real entries with junk. After clean-up, those files must still exist, and the list must read exactly "0FFF.wav\n". A second test extracts picture 3, checks that "003.png" is listed, cleans up pictures, and expects the picture and the list to be gone while the player's 2024.png stays.